In the calendar dialog (frmRiLi), the year and month boxes silently throw away a paste that is not all digits: the text simply never arrives, and nothing says why. Every other box in the application takes a paste as it is and judges it afterwards. The year and month boxes should do the same. A pasted text that is no year or month should show no days, so OK has nothing to confirm. These boxes should also judge "blank" the way the other boxes now do.

Today the constructor gives txtYear and txtMonth a QRegularExpressionValidator on "[0-9]*". Typing is already held to digits by the key filter, so the validator's only real effect is on pastes. A paste that does not fully match is refused whole, with no message. The user pastes and nothing happens, which breaks the rule the other boxes follow. I could instead strip the non-digits out of a paste. But then the box would show something other than what the user put in, and the rest of the project is moving to "the box holds what was pasted, and the form judges it". So I drop the validator and its include, and leave the key filter as the only gate on typing. I replace the comment with one that states the new rule.

With arbitrary text now possible, the dialog has to stay sensible. FillMonth returns early on an empty year or month. BoxChanged fills the month once the trimmed year has at least 4 characters, or once the month is non-empty. Both checks use vb::Trim. Other forms are switching their blank tests to vb::TrimKeyBlanks, so I use it here too, and the year and month boxes count blanks the same way as the date and number boxes. I still need to check that BoxNumber turns non-digit text into a value that lays out no days, rather than a bogus month. I also need to check that Confirm does nothing useful when no day is shown.

A test should pin down four things. A pasted year like "20x4" stays in the box as pasted. The grid shows no days for it. OK confirms nothing. A paste of digits with surrounding blanks still fills the month.